The benchmark comparing a run's time against its bare read/write floor takes the best of only a few rounds. That lets one noisy round skew the comparison. It also carries two comments that say the same thing about the floor measurement. It needs a steadier result and one clear comment.

RunMeasurement keeps two minimums, orvela and floor, both starting at 1e9 and lowered with std::min over kRounds rounds. Each round calls Lay(paths, contents) to put the 320 files back, then times the floor and the run. With kRounds at 3, a single disturbed round (page cache, a background flush) leaves the best-of pick with too few samples to shrug it off. I raise it to 5 and keep the best-of scheme rather than switching to a mean or median. The minimum is the right estimator for "how fast can this go" when noise only ever adds time, and the surrounding code is already built on it.

The cost is more wall time: kTotalBytes, 64 MiB, is laid out and processed two more times. That seems acceptable for a measurement.

The floor timing also has two comment lines describing the same thing, one worded as "the same reading and writing as the run" and one as "the run's own reading and writing". I keep the latter and drop the other.

The rewrite path elsewhere is being reworked at the same time, so fresh numbers are probably wanted anyway. There is nothing to unit-test here. I only need to check that the measurement still builds and runs to completion.